The codebase mixes naming styles. Locals, parameters, struct fields and members use camelCase in some places, such as xorMask, archivePath, lastError, inputExhausted and recordNames_. Other code follows snake_case. ByteView is also used unqualified even though it belongs to the tuvora namespace. We want one consistent naming convention, and we want namespace-qualified use of ByteView across the library and its tests. This makes the code easier to read and review, and it keeps the style uniform.

In this codec test file, the View helper returns a bare ByteView. That works only because something brings the name into scope, probably a using-declaration or an alias in a header. Elsewhere ByteView is being written as tuvora::ByteView, and that unqualified route may not stay available. So I spell out tuvora::ByteView in the helper's return type and its constructor call. The other test files have identical View helpers, and they get the same edit. Within this file I also rename the Row field xorMask to xor_mask, together with its one use in the XOR, and the LhasaPrint parameter archivePath to archive_path, including its use in the popen command string.

The renames that matter across files are the public fields, such as LzhufOutput::input_exhausted, BaseContainer::last_error and build_date, SignatureFields::type_code, and the PluginCalls function pointers. These are done in their headers and sources, and every test that reads them must follow in the same step or it will not build. This file only uses the error field of AplibBlock, which is already snake_case, so nothing changes there. Behaviour stays the same: the row table, the cut and resize logic and the lha pq pipe are untouched. The existing tests are the check. If everything compiles and passes, every use of the renamed public fields has followed.